Searching a whole element file for visible passes is slow. Every satellite is parsed, checked and searched in turn on one thread, so a large file takes much longer than the machine needs. I want the "all satellites" search to use every core. The rows must still come out in file order, exactly as the serial search gives them. Skipped sets, solver failures and the "only those above the horizon at the start" option must behave as they do now. The search must also stop quickly when the user cancels or closes the window.

Today, when Index is 0, the visible-satellites form loops over a copy of gudtDatabasePrimario. For each entry it calls Estrai_Dati_Satellite into the shared scratch slot kSlotScratch. If only satellites above the horizon are wanted, it calls mSat::Calcola_Satellite on that same slot. It then copies the Satelement and runs cercaSatellite. Everything goes through global slots and the GUI thread. The loop cannot simply be spread across threads, because every step reads and writes the same scratch entry.

So the search of one satellite has to become a pure function of its inputs. It needs the element set, or its three raw lines, the observer, the options, the minimum altitude, the time zone and daylight-saving setting, and the window. It also needs the magnitude and frequency tables, so a worker can parse the lines without touching globals. That is why the header now takes a TabellaFrequenze. I let each entry carry either a parsed Satelement or an optional RigaDati, so callers holding either can use the same path.

Work is handed out through an atomic counter. Results go into a vector of optional slots indexed by position, guarded by a mutex, with a condition variable to signal readiness. The caller pulls them strictly in order with a bounded wait. A bounded Prossimo keeps control in the caller's loop, which can keep the progress label updating and notice its own arrest flag. That beats a callback fired from worker threads, which would need marshalling back to the GUI and would scramble the order. The thread count defaults to hardware_concurrency, at least 1, and is capped at the number of entries. An empty list starts no threads.

Several edge cases need care. A set that fails to parse, falls under Satellite_Escluso, or is below the horizon at ti when soloSopraOrizzonte is set must still produce a result, marked saltato, so the in-order consumer never waits forever on a hole. Each search's continua and controllo read the atomic stop flag. A search that comes back Arrestata is not published, and its worker exits. Arresta notifies waiters, and the destructor stops and joins the workers. Solver failures are reported per satellite through erroreSolutore, and the caller ORs them together. The caller must also update mintIndiceSatellite from r.indice, and use a progress message for satellites that were not skipped.

Tests should pin down several things. Results must be delivered in input order whatever the thread count, and must match the serial search for the same sets. Malformed lines must yield a skipped entry rather than a stall. An arrest during a long search must end promptly, with the destructor returning. An empty input must be Finita at once.